The pooled-use tests build their world-bound object pool with a setup helper that lives inside one fixture. Other engine tests need the same kind of pool and would have to copy it. I want one shared way to make such a pool so every test sets it up the same.

Today PooledUseTest::MakeWorldPool makes an ObjectPool through CreateObject with kClassObjectPool, no parent, the fixture's engine and the given name. It calls SetWorld with the fixture's world, sends kSetObjectPoolMaxSize with a value of one, and returns the pool. Because it is a protected member of this one fixture, no other test can reach it. Copying it elsewhere would let the copies drift, for example in the max size or in whether the world is set.

I will move the body into a free function in a small shared test header, tests/engine/WorldPool.h. It takes the engine and world as arguments, since it can no longer read fixture members. The fixture keeps a thin MakeWorldPool that forwards to it, so the existing call sites, such as HandOut's callers, stay as they are. The member has the same name as the free function and hides it, so the call must be written as test::MakeWorldPool, or the call would find only the member, which takes one argument, and would not compile. For tests, the existing pooled-use cases should pass unchanged. That shows the shared helper still sets the world and uses a max size of one.